Failures are tagged with free-form kind strings such as "InputError" and "SaveError", typed by hand at every throw site. A misspelt or new kind compiles fine and reaches the user unnoticed. Kinds should come from one fixed, compiler-checked set, and the printed kind names should stay the same.

This file reads the input text. It throws a Failure tagged "InputError" in three places: when open fails, when a read fails through readFailed, and when checkUnchanged sees that the file changed while it was read. Since the kind is a bare string, nothing stops "InputError" at one site and a near-miss spelling at another. Output code (SaveError), JSON parsing, the naming table, ICU and the driver all repeat the same pattern with their own literals. I want Failure to take an enumerated kind, so each site writes FailureKind::Input and a typo becomes a compile error.

This file only needs the tag swapped at its three sites. The messages stay the same. The real work is in Failure itself. It has to keep a single mapping from each kind to the text printed today. The driver's printTrace now takes a string_view kind, which suggests the name comes from a constant table and not a stored std::string. A test should check that every kind prints the same name as before, for example "InputError" followed by ": cannot open …". It should also cover the changed-while-read case.